The converter's command line has two problems. First, `--indent-width` accepts any number, however large, while the preferences form and the stored settings already cap the indent width. A bad value should be refused as a usage error that names the option. Second, `--help` is honoured wherever the word appears, even when it is the value of another option, as in `--empty-cells --help`. In that position it should be taken as the value, not trigger the usage text.

Right now `ParseOptions` sets `IndentWidth` straight from `NumberOption`, so any number the parser accepts goes through unchecked. The preferences form now passes its value through `TOutputPreferences::CheckedIndentWidth`, and the stored value is clamped to `kMaxIndentWidth`, so the command line is the one path left without a limit. I'll call the same checker here, so the limit has one owner. The checker reports its failure as `std::out_of_range`. I'll catch that and rethrow it as `EUsage`, with the option name prefixed to its message, so it prints like the other option errors. I'm not keeping a copy of the bound in this file.

The help check in `RunConverter` is a plain `std::find` for "--help" anywhere in `args`, so it also fires when "--help" is the value of an option. I'll replace it with a scan that skips the word after each option that takes a value: `--delimiter`, `--output`, `--indent`, `--from`, `--indent-width`, `--empty-cells` and `--thead`. That list has to stay in step with `ParseOptions`, in this same file, and nothing here checks that it does. A trailing value-taking option with nothing after it just ends the scan, and `ParseOptions` then reports it.

Tests should cover four cases: `--indent-width` above the maximum gives a usage error naming the option, `--empty-cells --help` does not print the usage text, `--help` after a completed option still prints it, and a valid width still parses.